A translation table is applied only once, so what one row writes never passes through the other rows. With ":" to "_" and "_" to "-", the text "a:b" becomes "a_b" rather than "a-b". Applying the table again to its own output can then change it further. The output should be a text the table leaves alone. Rows that keep undoing one another must also end in a stable result.

Today applyInPlace makes a single pass. It runs the multi-character entries through applyMultiCharacter, then the byte and code-point lookups through applySingleCharacter, and returns the match count. Nothing feeds the result back in. A replacement that produces another key's `from` stays unreplaced, and so does a deletion that joins a pair such as "ab" in "aabb". I want a settling entry point that repeats that pass until the text stops changing. Callers like PerItemPasses can use it on text the analyser writes itself, such as the reserved prefix and the collision separator. The single pass becomes a private applyOnce so applyInPlace keeps its behaviour.

Rows that cancel each other, such as "_" to "-" and "-" to "_", never reach a fixed point. A round limit alone would stop on a text the table still changes. So after a bounded number of rounds I switch to a deleting mode, where every match is replaced by nothing. Each deleting round removes at least one byte, so it terminates. That means both lookup passes need a `deleting` flag. The returned count is that of the first round, so it is 0 exactly when nothing matched.

Tests should cover chains ("a" to "b" to "c" to "d"), a deletion that rejoins a pair, the normalised NBSP passing through a space row, and cancelling rows losing both characters. A self-mapping row must keep its character. After settling, apply must leave the text unchanged, and the count must be positive exactly when the input changed.